Object event files call helpers like Num, Play, Create and Destroy unqualified, while other calls already go through the kit namespace. Every such call should go through kit explicitly. The aim is clear ownership of each helper, and no reliance on file-local aliases or using-declarations that may go away.

Enter in this file reads the mouth's x and y with Num, plays snd_warp with Play, spawns obj_warpvorlo with Create, and destroys the player inside a kit::With block with Destroy. All four are unqualified. The surrounding calls (Cond, Call, SetOf, With) already use kit::. The unqualified names probably resolve through a using-declaration or some shared header alias. If those helpers lose their unqualified visibility, this file and the switch, block and flipblock files stop compiling together. So I am qualifying every call site as kit::Num, kit::Play, kit::Create and kit::Destroy in one sweep across these files.

Behaviour must not change. Enter still tests place_meeting at x+dx, y+dy, creates the ride at x+rx, y+ry, and sets its direction. I should check that no local helper with the same name was shadowing a kit one. Helpers like Is, Shatter and UserOf stay unqualified for now and need a look. The check is mainly that this compiles. An existing warp scenario should still swap the player for a warpvorlo travelling along the given direction.